Mixing a solid colour into pixels through a coverage mask is slow on large, mostly empty layers. The vector `MixCoverage` path only looks at four coverage bytes at a time, so a wide clear stretch of a tile still costs one test per four pixels. Fully covered stretches go through the general per-group path as well. I want `MixCoverage` to step over clear regions in bigger strides and to write full-coverage groups cheaply. The output must stay identical to the current vector and scalar paths for every count, opacity and coverage pattern, including counts that are not a multiple of the new stride.

`MixCoverage` builds the opacity lanes with `OpacityLanes`, a zero vector and the colour broadcast without its alpha byte. It then walks the coverage four bytes at a time. It copies the four bytes into a `uint32_t`, skips them when all four are zero, and otherwise widens them to 32-bit lanes for the mix. The remainder after the last group of four is probably finished by the scalar routine, as in `SubtractLayerPixels`. Layers are mostly clear, so most of the work is that one test per four pixels, and full groups get no separate fast path in the lines I can see.

My plan is a sixteen-pixel step ahead of the existing four-pixel loop. I load sixteen coverage bytes and widen each half to 16-bit words. I multiply by the opacity lanes and shift right by 7, then pack the two halves back into sixteen byte weights. The packing is sound only if a weight never goes over 255. That holds if the opacity lanes top out at 128, as 255 × 128 >> 7 = 255 suggests, but I should confirm that against `OpacityLanes`. With the weights in one register, one compare against zero and one against all-ones give movemasks for "clear" and "full". A step that is clear everywhere costs a single test. Otherwise each group of four pixels uses its own four mask bits: all clear skips, all full stores `ColourOf(colours, t)`, and anything else goes to `Mixed` with that group's weights spread to words. The alpha byte is masked off to keep alpha out of the mix.

I prefer this to widening the old loop's scalar test to 64 bits. That would only speed up the clear case. It would also judge coverage and not weight, so it would still do work when the opacity makes the weights zero. Getting both masks from weights already in a register is nearly free. Templating the group index keeps the unpack choices and mask bits constant at compile time.

There are edge cases to settle. The clear test here is on weights, while the four-pixel loop tests raw coverage. A nonzero coverage that rounds to weight zero is skipped here, so I need `Mixed` with weight zero to leave the pixel unchanged. The full path has to match what `Mixed` gives at weight 255, alpha included. Counts below sixteen and the leftovers after the last full step still fall through to the four-pixel loop, so that loop keeps its job. I drop its comment about clear layers because the new loop now carries that explanation.

A test should compare `MixCoverage` against the scalar version over random pixels. It should cover counts around multiples of four and sixteen, coverage that is all zero, all 255, or mixed inside one group, and opacities of 0, 1, a middle value and 255. Results must match byte for byte, and pixels outside the count must stay untouched.